The large-script benchmark times comment-outs and their removal in a script without blocks, but not the most common edit: typing an ordinary character in the middle of a big script. Add that timing so the cost of a single keystroke in incremental re-analysis shows up and regressions are caught.

In the no-blocks section, the benchmark loads the generated script, records plainBytes, and then calls commentOut to sample "/" at the top, then "*", then the backspace that removes it. Nothing measures a plain edit far from the top, even though that is what a user does most. I place the caret at the first "' AS n FROM" found from DocumentLength()/2 onward, so the keystroke lands inside a statement near the middle. There I type "a" kRuns times, collecting samples in plainKeystroke. I report these first, under "keystroke mid-script (no blocks)", ahead of the comment-out figures. I take plainBytes before typing, so the printed size stays the generated size. I need to check that indexOf finds a match at or after the midpoint, because a -1 caret would throw off the measurement.

This fits the work in AnalysedScript::Update. There, when blocks is false and the edit is an undo, the fresh statements are kept instead of re-read, and literalsAfter falls back to oldLiteralsAfter. The new sample covers plain typing, not undo. A separate timing of undo would probably still be worth adding.